When a found folder is recovered, its files come out in the reverse of the order the analysis found them, because the collection lists the newest children first. Recovery should follow discovery order so that output, progress and logs line up with the scan results.

AppendFilesBelow walks the tree below a folder depth-first with an explicit stack of Level entries. Each level is filled from collection.ChildrenOf and consumed from front to back through next. ChildrenOf returns children with the most recently added first, so at every depth the walk visits siblings backwards compared with how the analysis found them. The fix belongs at the point where each level is filled. I can wrap the fetch in a small lambda that calls ChildrenOf and then std::reverse on the list, and use it for both the root level and each pushed level. Walking each list from back to front would also work, but it would complicate the next/size bookkeeping. Changing ChildrenOf itself is probably not right either, since other callers may rely on its order, and that needs a look. The visited set and the way levels are popped stay as they are.

A test should build a folder whose children are added in a known order, including a nested subfolder. It should check that the appended files come out in insertion order at each depth, and that an empty folder appends nothing. Alongside this, FolderFor in the recovery job now builds sourcePath from the cached parent records, starting with the volume's root prefix, and does so before the KeepFolderStructure check. So the source path is filled in whether or not folder structure is kept.